The GUI test that opens files with very long items and the timing tool that measures how long such files take to open each keep their own copy of the same cases. These are a name at its limit, every item at its limit, a 300 KB name and a 1 MB description. The copies can drift apart. The cases, including which item is refused, should be defined once so both always exercise the same files.

Today the VociLunghissime test's apriOgniCaso builds a local alLimite lambda and a Caso struct with a name, a function that fills VociTemperamento, and rifiutata, the item named in the refusal message (0 when the file opens). The cases use LunghezzaMassima and VoceNumerica so that numeric items at the limit end in "995148" and text items are runs of 'x'. The timing program repeats the same lambda and almost the same four cases, but its struct has no rifiutata field. Instead it writes "open:" or "refused:" into each English name. Any change to a limit or a case would have to be made in two places.

I'll move the cases into a shared header in tests/comune, next to LimiteFile.h and DerivazioniPassoPasso.h. It will hold a prova::FileVociLunghissime with nome, voci and rifiutata, and a function prova::FileDiVociLunghissime() that returns them. The test loop keeps its SCOPED_TRACE(c.nome) and its per-case checks unchanged. The timing program rebuilds its label prefix from c.rifiutata, so rifiutata has to stay in the shared struct rather than the program keeping its own names. The case names will now be one shared set, probably in one language, so both outputs change wording slightly. The test still needs to check that cases with rifiutata zero open and that the others name the right item.